The skin records header is tangled with the rendering and skin-manager layers. It includes the bitmap header from the render directory and forward-declares the skin manager core. Each image entry carries a back-pointer to the manager that painting never looks inside. The entry also keeps its own rectangle type, which duplicates the pixel rectangle the painters already use. The transparent-key constant lives here too. The records should be plain data built only on shared low-level graphics types, so painting code can use them without depending on skin management.

Today TsMaskData holds a MaskRect, defined in this header with Left, Top, Right and Bottom as int32_t, Width, Height and a defaulted equality. That is the same shape as the PixelRect next to the bitmap view, except that PixelRect also has IsEmpty. The entry also holds a SkinManagerCore* Manager, which the loader fills in every Add*Entry and which a test only needs to be non-null. The header also defines TransparentKey as 0xFF00FF. That drags a skin concept into the pixel-copy code, which compares against kKeyPixel and includes skin_records just to offer a CopyMaskedPiece overload taking an entry.

I will use a single rectangle type. PixelRect moves into its own gfx header, and TsMaskData::Rect becomes a PixelRect. The bitmap header and this one both include it. I am not keeping MaskRect as an alias, because a second name would only invite drift. TransparentKey leaves this file and is probably expected to come from gfx/colors.h; the tests and piece_copy switch from kKeyPixel to it, and I still need to check that it keeps the same value. The Manager field and its forward declaration go. The loader constructor stops taking the manager, and every call site of SkinLoader needs updating. CopyMaskedPiece, the entry-taking wrapper, is dropped, so its callers must call CopyMaskedPieceAt with Rect.Height() / 2 themselves.

For the "never painted" case, a missing manager used to be the signal. Now it should be the lack of both an own image and a master bitmap, meaning an empty BitmapView. The tests should pin that an entry with no image and an empty source leaves the destination untouched, and that ImageCount 0 also paints nothing. Keyed-pixel tests should keep passing with the relocated constant.